External command files that are mostly UTF-8 but have one line in another encoding (say "café" typed in Latin-1) should not cost the user the whole file. Only that line should be affected: it loads with replacement marks and a message names the file and line. An untouched line should be saved back byte for byte, and a line the user edits should be written fresh. Saving through a symbolic link should update the target and keep the link and the target's permissions. It should refuse, with a message, when the link sits in a folder anyone may write.

The external command list loads from a file whose header is "[External Command1]" and whose lines hold a flag, a mode, a count, a name and a command. The existing tests show that a file written entirely in CP932 is recognised and converted as a whole. What I can't rely on is how a file behaves when it is UTF-8 apart from a single line. It probably either gets treated as one encoding throughout, which garbles the good lines, or it gets refused outright. Neither result fits a user who pasted one Latin-1 line into an otherwise clean file.

The behaviour I want is per line. Every line that decodes as UTF-8 loads as it is. A line that doesn't decode loads with "?" in place of each bad byte, so "caf\xE9" becomes "caf?". Loading reports exactly one message: the file's mixed-encoding message for that path and that line number, which is 3 in my test because the header counts as line 1. I'd rather not re-encode the line on save, because "caf?" would overwrite the user's real bytes with question marks. So each record has to remember the raw line it came from, and the save writes those raw bytes again for as long as the record is unchanged. Removing another record or adding a new one must not disturb this. Once the user replaces the record, the raw bytes are dropped and the new UTF-8 text goes out, after which a fresh load reports no message.

Other parts of the project deal with the same problem, which points me at the shared helpers. The test will need the header that provides the mixed-encoding message text. It will also need the header for file-system messages, since saving through a link is a second need I want to cover in this file.

For links, saving probably writes a temporary file and renames it into place. Done naively at the given path, that would replace a symlink with a regular file and lose the mode of the real target. I want the save to resolve the link, write the target, leave the link a link, and keep the target at 0600. There is one exception. When the link sits in a folder whose permissions are 0777, another user could repoint it at any file, so the save has to return 0, report the unsafe-link message for the path it was given, and write nothing. The settings saver has the same rule, which probably means the check lives in shared file-system code. I should look at whether the external command save already goes through that code or still needs wiring to it.

The edge cases to cover are these. A relative link target ("conf/ExternalCommand.ini") has to resolve against the link's folder. An absolute target is used for the open-folder case. The stray line sits between good lines, so I can confirm that order is kept around it. Remove and add must move the raw-byte record along without breaking the link to its bytes.

My test for the stray byte checks the load count, the single message, the decoded records, a save that reproduces the file exactly, a save after remove and add, a save after replace, and a reload with no messages. My link test checks the written target, lstat showing the link is still a link, the 0600 mode, and on the open folder the return of 0, the message, the unchanged target and the surviving link.